In the harmonics editor, clicking a bar leaves a box up that shows the value just set. That box should stay up while the edit sends out its own notifications. It should go away when it no longer fits the view: when the spectrum changes some other way (a load, another view), when another spectrum is chosen, or when the user leaves the page. Otherwise it shows a number that is out of date.

After a bar click, the view shows a value box (isValueShown reports it). I want it to last only as long as its number is true. The box must survive the edit's own notifyBlockChanged, so I can't just clear it on every change to the spectrum block. The view has to tell its own edit's notification apart from one that comes from elsewhere. A likely way is to note that it is notifying and ignore that one notification. A kMsgSelectIndex control message that points the view at another block, such as ADDITIVE_SETTINGS2, should clear the box. So should the editor switching pages through showPage. The view probably needs a hook on being hidden or detached for that, and I still need to check that one exists.

The test clicks a bar, checks that the box is up, and then makes each of the three kinds of change in turn. It clicks again before each of the other two and checks that the box is gone after each. This matches the envelope editor's value box, which goes away in the same kinds of case.